The board design test checks only a handful of the hidden picture holders (imgCard01, imgCard12, the Zorp, facedown, empty, winner and loser). For those it checks only the place, the hidden state and the 96×128 size. If two picture files were swapped in the design, or a holder pointed at another card's image, the test would still pass. The player would then see the wrong face on a card, or the loser picture after a win. The test should cover every holder and confirm that each one shows the picture stored under its own name.

Today the test walks a short table of seven holder names and left edges. It finds each one with element<toolkit::PictureElement>. It checks that the geometry is QRect(left, 344, 96, 128), that the holder is not visible, and that its picture is 96 by 128. This pins the layout and size only. Any card-sized image passes. Holders imgCard02 through imgCard11 are not looked at, though their left edges follow the same 8-pixel step from 136. A mix-up in which image goes to which holder would go unnoticed.

I want the table to list all seventeen holders: the twelve cards, imgZorp, imgFacedown, imgEmpty, imgWinnar and imgLosar. Each entry carries its game::Holder value, its object name and its left edge. The holder found by name should also be the one the window hands out through window.holder(c.holder). Asserting that they are equal ties the design's naming to the enum the game logic uses. A wrong mapping there would show the wrong card just as surely as a swapped file. I use ASSERT_EQ for it, because the checks after it make no sense on the wrong widget.

For the content check I compare each holder's picture with the file under :/pictures that carries the holder's name. I would rather not hard-code extensions, since the stored format may differ per file. So a small helper lists the directory with the pattern name.*. It expects exactly one match and loads it as a QImage. If the count is zero or more than one, it reports how many it found through ADD_FAILURE. That is ambiguous or missing data, and it should fail loudly rather than pick one. The caller then asserts that the image is not null. Comparing a pixmap converted to an image with a freshly loaded file can trip on pixel format, for example RGB32 against ARGB32. So both sides go to Format_ARGB32_Premultiplied before the equality check. A mismatch message says the holder shows another picture than its own file.

Each loop pass gets SCOPED_TRACE(c.name) in place of the repeated << c.name, so every failure still names its holder. The last check stays as it is: a click at (250, 450), over the holders' area, still reaches imgCardSpot(17). The test name changes to say what is now pinned: each holder is hidden, in its place, with its own picture. The two new includes are QDir for the listing and QImage for the comparison.

What the test should pin down, then, is the full set of holders with their exact left edges from 136 to 264. It should also pin the holder-enum-to-widget identity and pixel-exact identity with the named resource. One thing I should confirm is that the pictures really live under the :/pictures prefix, with file base names matching the holder object names. The helper depends on that convention, and if the names differ the test will report zero files.